The errno-to-socket-code translation is only checked against a fixed list of named platform errors, and that list assumes every one of those constants exists and has a distinct value. That assumption does not hold everywhere: EWOULDBLOCK and EAGAIN can share a value, and some less common names may be missing. Worse, nothing guards errors outside the list. An unmapped error keeps its raw number, and if a socket description happens to exist for that number, the report shows a misleading message. The wanted rule, for every platform error, is this: it either becomes a socket code with its own description, or it keeps its number and no description claims it.

Today the test builds a std::map from errno constants to expected socket codes and checks each pair. It also checks that each mapped code has a description other than kNotWinsock. Finally it checks that EIO passes through unchanged. This proves only that the listed names behave. The listed names include ETOOMANYREFS, EHOSTDOWN, ESOCKTNOSUPPORT, EPFNOSUPPORT and similar, which probably are not defined on every C library. A map keyed by errno value also quietly drops duplicate keys, so where EWOULDBLOCK equals EAGAIN, or EOPNOTSUPP shares a value with another name, one entry is never checked at all.

The real gap is the unlisted errors. WinsockErrorFromErrno returns its input for anything it does not recognise, and WSocketErrorDesc is then called on that raw number. If the description table holds entries for small numbers, a platform error with that numeric value would be reported with a socket description that has nothing to do with it. The property I care about is not a particular list. It is consistency between the two functions. A translated code must be described, and an untranslated number must fall through to kNotWinsock.

So I keep a handful of explicit expectations for the codes callers actually depend on: 0, EAGAIN, EWOULDBLOCK, EADDRINUSE, ENETUNREACH, ECONNRESET, ENOTCONN, EINVAL, EACCES and EHOSTUNREACH. These names are universally available. Each is a separate EXPECT_EQ, so equal values are harmless. Then I sweep every error number from 1 up to, but not including, 200. For each one I call WinsockErrorFromErrno. If the result equals the input, I expect kNotWinsock from WSocketErrorDesc. Otherwise I expect a real description. Each check is tagged with the error number so a failure points straight at it. The explicit EIO pass-through check stays.

The sweep starts at 1 because 0 is the no-error case and is pinned separately. A concern is an error that maps to a code numerically equal to itself; that seems impossible for codes in the 10000s against errnos below 200. A sweep that finds an unmapped number with a description is a real bug in the production side, not in the test. If that happens, the mapping or the description table probably has to change so that such numbers either translate to a proper socket code or are not claimed. I still need to check that the description table does not cover small raw values that collide with platform errnos. The bound of 200 is a practical ceiling for errno on common platforms, not a guarantee, and may need a look if a target uses larger values.

This loses the explicit expectations for the rarer codes, such as EPIPE mapping to 10058. I accept that loss in exchange for portability and complete coverage of the invariant. The remaining explicit checks pin the codes that connection handling relies on.